Every text the program shows is fixed in Chinese. That covers the main window, its menus, the playing and recording commands, error messages and the command-line answers. An English-speaking user has no way to read them. The program should show English when the desktop asks for English and keep Chinese otherwise. The translation should travel inside the program. If the translation can't be read, the program should still start and stay in Chinese rather than fail. Command-line answers given before any window opens should follow the same choice.

Right now main hands the command-line request straight to answer_request with only stdout. Later it builds the load-failure dialog from the kLoadFailedCaption and kLoadFailedText layout strings through QString::fromUtf8. The other pieces do the same with their own constants. So nothing goes through Qt's translation lookup, and there is no place where a language is picked. Elsewhere the strings are being marked with QT_TRANSLATE_NOOP under contexts such as PiecePlaying, Recorder and the layout's kTextContext, and each is looked up with QCoreApplication::translate. main has to supply the translator that makes those lookups return English.

I'll choose the language and build the translator at the very top, before the command-line answer. That way the version or help output respects it without a display. I keep the translator as a unique_ptr outside QApplication so it outlives the application. I install it once the application exists, and I pass the raw pointer to answer_request, which now has to accept it and may get null. Loading can throw. In that case I catch the exception, print a note to stderr saying the texts stay Chinese, and carry on. A broken resource shouldn't stop a piano program from starting. The load-failure dialog must go through translate with kTextContext too, or it alone stays Chinese.

Tests should check that a Chinese or unknown desktop language gives Chinese text. An English desktop should give English for the menus, the load-failure dialog and the command-line output. A translator that fails to load should leave Chinese with a stderr message and no crash.